Loading a text file into a text box reads the entire file, however large, before anything is trimmed. A file far longer than the box can hold is read in full for nothing. One that never ends, such as a device, never finishes loading. The load should read only about as much as the box's length limit can take, fill the box as far as it reaches, and report whether text was left out so the user can be told.

Today `readTextForBox` calls `readWhole`, which loops on `::read` until end of file. It then splits the bytes into lines with `ufTextLines` and joins them with CR LF. If the file ended in a line feed or a NUL, it appends a final line end or a space. Nothing bounds the read, so the cost grows with the file, and `/dev/zero` never returns.

I want to pass the box's limit in stored characters and cap the read in bytes. Each file byte stands for at least half a stored character: a double-byte character counts as one, and a line end counts as at least one. So twice the limit, plus a small margin, always fills the box. I read one byte past that cap only to learn whether the file goes on. If it does, the trailing line-end and NUL fix-ups must not apply, because the true end was never seen. The exact trim is then done on the shown text with the box's own length rule, probably `fittingLength`, and converted back to bytes. When the text is shortened, `cut` is set. A limit of zero or less keeps the old whole-file behaviour.

The test should pin down several cases. A file that fills the box exactly is not cut, and one line more is. A file with no line end at all is cut at the limit. A CR LF that would straddle the limit is dropped whole, never split. Double-byte characters count one each. A lone CR becomes CR LF and counts as such. An endless file returns just the limit's worth of bytes, marked as cut. Callers of `readTextForBox` need the new argument, and probably a message when text is left out.